When a photo listed for a photo map or photo KMZ has been deleted or moved since the photos were loaded, the whole output fails with "Convert Photo KMZ failed!" or "Convert Photo HTM failed!" and the user gets nothing, even if every other photo is fine. Instead, the missing photos should be skipped and the map or KMZ built from the rest. The user should be told which files were left out: the full paths, at most ten, then a count of the others. Only when no photo is left should the command fail, and a map or archive made earlier under the same name must then stay as it was.

Today one unreadable photo sinks the whole output. The KMZ path writes the KML into the work folder, then zips it with the copied photos and removes anything half-made on failure. The map page path fails the same way. The existing test pins that down: with "gone.jpg" removed, the outcome is not ok, the message is the KMZ or HTM failure text, and no .kmz, .zip or .kml is left in the work folder. So a single photo that disappeared after loading, which is easy to cause by tidying a folder mid-session, costs the user the whole map.

I want that case to succeed and report what it dropped. The outcome gets a `leftOut` list of full source paths, in the order of the request. The caller turns that list into a message through a small text helper, `LeftOutPhotosText`. One path reads "This photo could not be read and was left out:" followed by the path. Several paths use the plural wording, list the first ten and end with "...and N more." Capping the list keeps a dialog readable when a whole folder went missing. I am not making the left-out photos an error, because the output is still correct for the photos that exist.

The main subtlety is that a skipped photo must leave no trace. In the KMZ the archive should hold only the KML and "ok.jpg.jpg", and the KML must not mention "gone" at all. For the map page the copies are numbered, so the surviving photo has to become PGM_Photo0.jpg, not keep the slot it would have had. The data file should carry exactly one photolink. The page should centre on the photo that is actually there (-33.9, -70.6), not on the missing first photo at 10, 20. That means the drop has to happen before numbering, centring and data writing, not as a filter at copy time. The photo-track outputs need the same treatment: there the count file should name only the copies actually made.

The other edge is when every photo is gone. Then nothing sensible can be written, so the old failure messages stay. But `leftOut` should still name the missing file, so the user learns why. The earlier good output from a previous run must survive untouched. This is also why the KMZ is being reworked to stream the KML straight into its archive entry and abort the archive on failure: no stray KML file is left, and an existing archive of the same name is not clobbered by a failed attempt. Whether the map page side keeps its earlier files in the same way still needs a look when I write it.

Several things in the tests need attention. Each pass of the kmz/page loop must clear the work folder first, since both passes share it. A name with a space, "gone too.jpg", checks that paths are reported verbatim. Running `unzip -tq` on the archive confirms it is a valid zip, not just a file with the right entries. The old "unreadable photo fails" tests in the photo-track and photo-track KMZ suites have to be rewritten too. Their failure cases must now come from something else, such as a folder squatting on the output name.

The tests should pin down several things: ok with an empty message when some photos remain, and the exact `leftOut` paths. They should also fix the exact work-folder listing and archive entries, the absence of the missing photo from KML and XML, and the renumbered copy and its contents. For the all-gone case they should check the failure text, the one-element `leftOut`, and a work folder identical to the one before. The wording of the left-out message should be checked directly for one path and for twelve.